Deleting or extracting a chosen entry goes wrong when the entry's stored name contains a ";" or begins or ends with blanks. Today the selection is one ";"-separated string whose items are trimmed and compared ignoring letter case. Deleting the row "notes;important.doc" therefore removes "notes" and "important.doc" instead, and " x " removes "x". A chosen entry must be acted on alone, whatever its name holds. Blanks must count as part of a name. Letter case should be overlooked only when exactly one stored name could be meant.

Right now `Delete` and `DeleteAndReplace` in these tests pass the selection to `WriteArchiveWithout` and to `DeleteRequest` as a single `std::string`. The header comment on `SelectionSet` describes how that string is read: stored names are compared with ASCII letters lower-cased, items are trimmed, and empty items are dropped. The test "; SUB\\B.TXT ;;" relies on all three rules together. The string format has no way to carry a ";" or an edge blank that belongs to a name. The UI builds a selection from the rows the user picks, so a stored name like "notes;important.doc" is split into two other entries' names, and " x " is trimmed into "x". When several entries differ only in letter case, lower-casing also lets one item hit all of them.

Escaping the ";" inside the string is a fix the code itself suggests, since the listing output will print "odd;name:" as "odd%3Bname:". But the selection never needs to be text. Every caller already holds separate names, so I'd rather pass a `std::vector<std::string>` (the tests' `Names`) and match each item against the stored names as a whole. The trimming and empty-item dropping then go away: a blank is part of a name, and an empty item simply names nothing. Percent-escaping stays a concern of the listing output, where lines really are ";"-separated.

For letter case I don't want to break the common case of a user typing a name in other case. The rule becomes: an item selects the stored name it equals exactly. Failing that, it selects the single name it equals when ASCII case is ignored. If no name or several names match that way, it selects nothing. `SelectionSet` will report such items as a `SelectionMiss` carrying the alike names, so the message can say "no such entry" or list what the item could mean. That is why "SUB\\B.TXT" still deletes "sub\\b.txt" here: only one alike name exists. I'll reword the comment in `KeepsTheOthersInTheirOrder` to say so rather than claim case is ignored. An empty vector still means "everything", matching the old empty string, so `EmptySelectionCopiesEverything` and the absent-archive case pass `{}`.

The signature change reaches past deletion. `WriteArchiveWithout`, `DeleteRequest`, and the extraction request and its keep list all take the vector now. `ExtractAll` in the shared test utilities needs the same parameter type. The UI delete and extract actions must hand over the selected rows' stored names directly instead of joining them. The interop tests that call `WriteArchiveWithout` with "f00000;f69999" become two-item lists. I still need to check every other construction of `DeleteRequest` and `ExtractRequest` in the tools.

This file's tests mostly change mechanically: each single-name string becomes a one-element list. The sfx case "one.txt;two.txt" becomes two items and must still yield an archive that keeps its leading bytes and comment and holds no entries. The byte-for-byte, Zip64-offset, refusal and replace-in-place tests keep their expectations, because only the way the selection is given changes.

What the new behaviour needs pinned down lives mostly elsewhere. A UI test should build entries named "notes", "notes;important.doc", "important.doc", "x" and " x ", delete the two odd rows, and check that exactly the other three remain. Extraction cases should show that " three.bin", "empty.txt ", "" and "nothing" select nothing, while "ONE.TXT" still finds "One.txt". The listing test should expect "%3B" where a name holds a ";". Here I only need the deletion tests to keep passing with lists, including the case-differing "DROP.TXT" against "drop.txt".